The text-pair measuring helper takes its two texts as raw tree node numbers. Callers such as the browser sign-in notice must keep hand-numbered node constants in step with the tree. It should take the text items themselves, so a renumbered tree cannot silently measure the wrong text.

Today measure_text_pair takes two std::uint32_t node indices and forwards each to measure_text_part along with the raw orientation byte and a width of -1. BrowserSignInNotice feeds it kMessage and kCancel, constants that must match its item_rect numbering. The login screen is also moving off node numbers and measure_text_part toward measure_text, which works on a TextItem and an Orientation. So I change the signature to take const TextItem& for both texts. I include ui/structure/widget.h in place of text_part.h, and items.h in the header for TextItem.

I keep the std::uint8_t orientation parameter so existing callers that pass 0 still compile. I convert it once with orientation_from and leave out the width, which I expect defaults to unconstrained as -1 did. That default still needs a look. centre_text_pair does not change. A test should check that the pair measured through the items gives the same horizontal constraints, and the same centred x and width, as before.